The failed-sites dialog reaches straight into the main window's public fields: the site table list, the checking flag and the comment window pointer. The main window is being reworked so that this state is no longer exposed as open members. The dialog should keep working exactly as it does now, going through the main window's accessors instead of its internals.

The dialog touches the main window in four places. Find looks up a URL with IndexOfURL on *form_->SiteTableList and reads the record with SiteTableList->Get(i). UpdateButtons and CheckAgain read form_->Checking.load() to keep a single-site check from starting while a check of all sites runs. Open dereferences form_->Form3 to show the browser and open the site URL. The main window header is dropping these public members: SiteTableList, Checking and Form3 sit in the block being removed, and CommentWindow() is being declared. So this file has to switch to accessors or it will not compile. I expect SiteTable() to return a reference, since the tests already call main.SiteTable().Count(). I also expect IsChecking() to wrap the atomic flag, but both still need a look in the header.

Behaviour must not change. In Open I read CommentWindow() once into a local TForm3* and test it for null, so the check and both calls use the same pointer. It could still be null if the comment window was never attached. A test should cover three cases: Open with no comment window does nothing, the check button is disabled while a full check runs, and CheckAgain returns early in that state.